When the program's own folder cannot be written, it quietly works from the user's data folder, where it also writes its results. Users then cannot tell where their output went. At start the program should name that folder once, before any report, in French and English.

Today Form_Load takes programFolder(), makes it the current folder, reads the automation config and may run a merge at once. The pane then fills with reports, but nothing names the folder in use. That is fine when it is the executable's folder, because the user knows where that is. When inUserDataFolder() is true, though, the results go somewhere the user would not look. So I append a "Dossier du programme : … [Program folder: …]" paragraph only in that case, using native separators. It goes before ReadAutomationConfig, so it comes ahead of anything an automatic run prints.

The test needs the worst case. I start with the fake in user-data mode and a Logweave.cfg that sets FicToUpdate and FicToMerge, so a full merge runs straight away. The pane must begin with the folder paragraph and name it exactly once. It must still end with the usual "remplacés [replaced]" line, which shows the report follows and is intact. The paragraph is written with CRLF, but I expect the pane text to read back with "\n". I still need to confirm that the pane does this conversion before the test compares against "\n\n".